The embedding API is missing a group of standard Squirrel entry points that host code expects. Hosts cannot pop, resize, reverse, remove from or insert into an array on the stack. They cannot fetch a class's base, fetch an instance's class, test instanceof, or bind an environment to a closure from C. They also cannot read an object handle's reference count. Existing host code written against the usual Squirrel C API fails to link or has to be rewritten. These calls are wanted with their familiar names and signatures: sq_arraypop, sq_arrayresize, sq_arrayreverse, sq_arrayremove, sq_arrayinsert, sq_getbase, sq_getclass, sq_instanceof, sq_bindenv and sq_getrefcount. They should report failure through SQ_ERROR rather than crashing.

The C API layer already has the pieces I need. `stack_at` resolves a stack index to a `Value`. `take_top` pops values off the top. `guarded` runs a lambda and turns script errors into an SQRESULT. `get_or_raise` and `call` handle member lookup and invocation. `instance_of` exists for the VM's own use. The VM also carries execution limits such as `max_array_items`, which `sq_setexecutionlimits` sets. What is missing are the thin wrappers that expose these operations under the standard Squirrel names, so hosts ported from the reference implementation can use them unchanged.

The array calls operate directly on `Array::items`, a vector. Each call checks that the indexed value really is an `OT_ARRAY` and returns SQ_ERROR otherwise. Pop on an empty array is an error, and pushing the popped value is optional through `pushval`. Resize rejects negative sizes and anything above `vm->max_array_items`, so a host cannot use this call to bypass the limit scripts are held to. Remove requires an index in [0, size). Insert allows a position in [0, size], so appending at the end works. Insert takes its value from the stack top before validating the array. That means the value is consumed even on failure, which probably matches how callers expect the stack to shrink. Reverse swaps from both ends and leaves empty and single-element arrays untouched.

`sq_getbase` pushes null when a class has no base instead of failing. `sq_getclass` pushes the instance's `cls`. `sq_instanceof` compares slot -2 against -1 and leaves the stack alone.

For `sq_bindenv` I could reimplement binding by constructing a new closure with an environment field. The VM already exposes `bindenv` as a method on closures and native closures, though. Looking it up with `get_or_raise` and invoking it through `call` inside `guarded` keeps one source of truth for binding semantics, weak-referencing and so on. It also turns any script error into a proper SQ_ERROR instead of a longjmp through host code. The environment is taken off the top first, and the bound closure is pushed only on success.

The same round of work touches the getters elsewhere. `get` now dereferences weak references stored in tables, arrays, instances and classes, and `next_pair` does the same for table and array iteration, so a weakref slot reads as its target or null. This matters here because `sq_arraypop` reads `items.back()` raw, so a weakref stored in the array would come out still wrapped. I should check whether the pop should go through the same dereferencing for consistency.

`sq_getrefcount` reads `rc` from the ref-counted pointer. It returns 0 for null handles, non-ref types, or null pointers rather than dereferencing garbage. The header needs these declarations, probably already matching the standard prototypes.

Tests should cover the following. Pop with and without pushval, plus pop on an empty array. Resize growing with nulls, shrinking, rejecting negatives and rejecting sizes past the limit. Reverse on arrays of length 0, 1, even and odd. Remove and insert at both boundaries and one past them. getbase on a root class pushes null. getclass on a non-instance fails. instanceof true and false cases. bindenv on a closure yields a callable whose `this` is the env, and bindenv on a non-function returns an error. refcount of a held table is nonzero, and a null handle gives 0.